A CSS transition on `transform` has no visible effect today. When an element's transform changes and a transition is declared for it, the element jumps straight to the new transform instead of moving there over the transition's duration. The style code ignores the flag that asks for transitioned values and only returns the declared transform. I want the transform the renderer gets to include any running transform transition, while the other behaviour stays the same: origin handling, the one-argument defaults for translate and scale, and untransitioned rendering. Animated moves, scales and rotations are common in the documents we render, so this matters.

Right now GetTransform sets up the origin, parses the own `transform` value in place and ignores UseTransitions. It discards the flag with a void cast and a comment saying no transition runs without the animation engine. The parsing loop walks the tokens function by function. It looks up each function name in TTransformTypeInfo, reads measures up to the closing parenthesis while skipping commas, and then fills in defaults. A one-value translate or translate3d gets a zero second value, and a one-value scale repeats its value. The result is always the declared end state, so a transition has nothing to feed into.

The class now keeps transitions. There are FTransitions, and the saved-props record keeps a transform's tokens so that a transition has a start value. What is missing is a place in GetTransform to mix the running transition into T. The transition code also needs a way to turn a token list into transform items. For example, it has to parse the saved start tokens the same way the declared value is parsed, so that start and end items match by type and default. Copying the loop would let the defaults drift apart. I'll pull it into a free function, ReadTransformItems, that takes the tokens and the TTransform. It gives each measure T.Style instead of `this`, because a free function has no `this`. GetTransform already sets T.Style to `this` before it parses, so the declared path behaves the same. The transitions file can then call the same reader.

GetTransform then calls the reader on the own value. If UseTransitions is set and FTransitions exists, it calls ApplyTransformTransitions(T), and this happens before the origin is read, so the origin logic stays as it is. An element with no declared transform but a running transition must still count as transformed. So HasTransform can no longer just test HasProp(cspTransform) inline, and it moves out of line to also check for a running transition. That change belongs in the header, with its body in the transitions file.

There are edge cases to watch. A transform transition whose end value is `none` gives an empty item list here, so the apply step must interpolate against no items. Callers that pass UseTransitions false, probably for layout or change checks, must still get only the declared value. Tests should pin down that a one-argument translate and scale come out with the same defaults as before. They should check that UseTransitions false leaves the declared transform alone, and that partway through a transition the items lie between the saved start tokens and the new value. They should also check that HasTransform stays true while a transition away from a transform is running.